When the main window is moved and the game is closed, the next launch should bring it back where the user left it. Today that does not happen reliably. In particular, a window left close to the bottom-right corner should reopen there as long as it still fits entirely on the screen. If the saved place would leave part of the window off screen, for example past the left edge, the window should open centred on the primary screen instead. The window size must come back unchanged either way, so the player finds the window as they left it without it ever opening partly out of reach.

The start-up path opens the window through `Event_Open` on a fresh `WinMain`, and I have to check exactly where the last position is saved on close and read back on the next start. The risky part is the check that decides whether a saved place is still usable. If that check measures the window as bigger than it really is, for instance by using a default or frame-inflated size rather than the real `size()`, a window placed just inside the bottom-right corner looks as if it overflows and gets recentred for no reason. The check has to compare the actual window rectangle at that position against the primary screen geometry.

I keep the rule simple. If the whole window fits on the primary screen at the saved position, I reuse that position. Otherwise I centre it using `(screen − window) / 2` on each axis. I prefer this over clamping the window to the nearest edge, because centring is predictable and matches what a first launch probably does already. Negative coordinates such as x = −5 must count as not fitting. The size must be restored exactly either way.

The test runs in two data rows. One places the window 10 pixels in from the bottom-right corner, computed from the real window size and the primary screen size, which makes it a tight case that catches an overestimated size. The other places it at (−5, 100). Each row closes the window, destroys it, resets `app->DrapOkQuit`, `app->initProg` and `Fncts::DrapMenu` so the second launch behaves like a real new start, then builds and opens a new `WinMain`. It checks that the size is equal and that the position is either the saved one or the centre. The test needs `QScreen` included to read the primary screen geometry.